Each motion step rebuilds the biped rig from the same node lists. The rig is the classification of each skeleton into root, spine and left/right legs with feet. Pairing by class, measuring the legs ratio, the motion check with its feet check, the preview figures and the source feet all construct it again for the model and the reference skeletons. That is wasted work, and in a benchmark it is counted in the timings. The rig for each skeleton should be derived once, when the skeletons are read, and then shared by every consumer. Results must stay exactly the same.

In this benchmark driver, PairByClass takes the model and source node vectors and builds a CBipedRig for each inside the function. MeasureLegsRatio calls MeasureLegs once per skeleton, and each call builds its own rig too. Inside the timed check lambda, CMotionCheck constructs CFeetCheck from both node lists and also calls a Feet helper per skeleton. Each of those builds yet another rig. So the same classification of the same two skeletons happens many times per run, and some of it falls inside the Best(...) timings that the benchmark is meant to report.

A rig depends only on the node list. I want to build it once next to the nodes and pass it by const reference. Here in Run, that means making modelRig and sourceRig right after NodesOf, and then threading them through several places: PairByClass, MeasureLegsRatio, the MOTION_CHECK_INPUT aggregate (which gains sourceRig and modelRig fields next to the nodes), and both CPreviewFigure constructors. PairByClass then reads the rig alone for the node classes. I'd keep the model vector in its signature, since it still sizes the rows. On the library side, MOTION_SETUP will carry modelRig and refRig, set through setters, so the nodes and the rig can't drift apart. CFeetCheck and the Feet helper will take rigs instead of node vectors. CSourceFeet and CFeetStage will take the rig alongside the nodes.

I considered caching a rig inside CBipedRig's consumers, or memoising on the node vector. Passing the rig explicitly is simpler and makes the dependency visible at each call site. The cost is wider signatures, which seems worth it. One wrinkle is animation retargeting: the source nodes may come from the animation file rather than the reference, or fall back to refNodes when the file lists none. For that case a RigOf helper can return the stored refRig when the nodes compare equal, and otherwise build a fresh rig. This keeps behaviour unchanged for animations whose skeleton differs from the reference. CBoneWarnings keeps its two-argument constructor for callers that only have nodes, and delegates through RigOf.

The main risk is a rig that belongs to a different node list than the one passed beside it. Examples would be swapping source and model arguments, or a MOTION_SETUP whose nodes were assigned directly without a setter. Rig indices would then point into the wrong skeleton. I'll need to check that every remaining place that assigns modelNodes or refNodes goes through the setters. The aggregate initialisation in the benchmark is positional, so the field order in MOTION_CHECK_INPUT must match: name, sourceNodes, sourceRig, sourceRest, modelNodes, modelRig, modelRest, rows, legs, rootFromLegs.

Tests should pin down that outputs are unchanged for these paths:
- the pairing rows from PairByClass
- the legs ratio and its known flag
- the feet report and bone warnings for the reference animation
- an animation whose skeleton differs from the reference, so RigOf builds a new rig rather than reusing refRig

Comparing against results produced before the refactor would catch any mismatched rig. The benchmark's frame-count check still guards the read step.